Permission checks across the app name their permission by a bare position number. Examples are 21 and 22 for adding and changing products, 27 and 28 for partners, 33 and 34 for employees, and 3 for system settings. Some files repeat these numbers in their own local constants. A reader cannot tell which right is meant, and a mistyped number goes unnoticed. I want every permission referred to by a readable shared name that means the same thing everywhere it is checked.

The detail forms for products, partners and employees set ZlTjQx and ZlXgQx in ChuShiZhi to literals: 21/22, 27/28 and 33/34. The list forms do the same and add the category, delete and print rights. The importer's ImportTarget table, the picture menu and the statistics forms also carry raw numbers, and some files declare their own constants, such as QxSangPinTianJia or QxXiTonSeZhi. The numbers are positions in the user's permission set, so every place that checks one has to know the layout by heart.

I'm giving each position one named value in a Permission namespace in users/CaoZuoYuanDm.h. Examples are Permission::ProductAdd, ProductChange, PartnerAdd, EmployeeChange, NoteAdd and SystemSettings. Each file that checks permissions includes that header and drops its local constants. I'm keeping the values as plain ints rather than making an enum class. The fields like ZlTjQx and TonJiQx are int, and User.GetQuanXian takes the position, so an enum class would force casts or signature changes everywhere. This change must not alter behaviour: every name has to equal the number it replaces. The import dialog's kNoteAddPermission and kNoteAuditPermission should fold into the same names too. A test should check each Permission value against the old literal, such as ProductAdd being 21 and PartnerChange being 28. It should also check that a user lacking a right is still refused on add and change.